Two things about our screens go wrong. When a window is shown and the focus sits on an ordinary push button, either the first tab stop or one that kept the focus from an earlier showing, pressing Enter presses that button and not the default button. Enter on a fresh showing should press the default button, or nothing when there is none. Also, a long handler that wants the window painted right away gets nothing on screen if the display server has not exposed the window yet. It needs a way to force a real paint.

Show() places a centred window and then calls show(), BringToFront() and the activation model. It does nothing about where the focus lands. A focused QPushButton in a dialog takes Enter as its own press, so whatever button the window system focuses first beats the default button. Before show() I add a private SettleFocus(). It takes the current focusWidget(). If there is none, or it is not visible to the form, it works out what the window system would choose: the first widget in the focus chain that has Qt::TabFocus and is visible and enabled. If that widget is not a push button, or is already FDefaultButton, it leaves things alone. Otherwise the focus goes to FDefaultButton when it is visible and enabled, and to the form itself when it is not, so Enter presses nothing.

For painting I add a public PaintNow(). A bare repaint() on a window the display server has not exposed paints nothing. So when FApp.FollowsWindowSystem() is true and the form is visible, it processes events first, leaving out user input, socket notifiers and X11 timers, so that no user input runs in the middle of the handler. Then it polls with 1 ms sleeps until windowHandle() reports isExposed(), with a 2000 ms deadline so a compositor that never exposes the window cannot hang it. Then it repaints. I prefer this to a bare repaint because it works for windows that are just shown. It needs a declaration and comment in the header.

Tests should cover several cases. A dialog whose first tab stop is a non-default button ends up with the focus on the default button. With no default button, the form itself holds the focus. A hidden or disabled default button is never focused. PaintNow returns within the deadline even for a window that is never exposed.